When a cell lookup on a Python row fails partway through restoring rows, the code keeps running Python code for later cells while an exception is pending. That is not allowed and can hide or garble the original error. Once a lookup fails, restoration should finish without calling into Python, and the first error should be raised at the end.

In PyRows, the helper `at(row, col)` reads a cell lazily. When the cell is still `kUnread`, it calls `lookup(rows_[row], aliases_[col])` and then `is_own_conversion` on the result. `value()` goes through `at` and then converts the object. If one lookup raises, the Python error indicator is set but nothing stops the walk. Later cells still call `lookup` and the conversion code with an exception pending. Python does not permit that, and it can replace or clear the original error. I don't want to thread an error return through every caller, because the restoration loop is meant to run to its end anyway. So I'll check `PyErr_Occurred()` at both points. In `at`, an unread cell returns nullptr without caching anything. In `value`, the check returns false before it touches the object.

One edge case: a cell that was already read still returns its cached object from `at`. Only `value` refuses to convert it once an error is pending. Cells skipped by the guard stay `kUnread`, so nothing wrong gets cached. I still need to confirm that the caller raises the pending error after restoration instead of swallowing it. A test should use a row whose attribute access raises on one column. It should check that the exception that surfaces is that original error and that no later lookup is invoked.